When an entry's folder path starts with "/" and ends in a backslash, as in "/tmp/a\ [test]", the drive root comes back without its closing "/". In a slash-rooted path that backslash is part of the folder's name, not a separator. The root should end in "/" like other folders, while drive-letter folders such as "d:\" keep their trailing backslash.

Right now DirectoryRoot appends '/' to the root unless the root already ends in '/' or '\\'. That suits drive-letter folders: "d:\\ [SCRATCH]" yields "d:\\". But "/tmp/a\\ [test]" also ends in a backslash, so it is taken as finished and comes out as "/tmp/a\\". In a path rooted at "/", the backslash is just a character of the last folder's name, so the root is missing its separator.

I'll keep the end test on the last character and decide by the root's first character. A trailing '/' always ends the root. A trailing '\\' ends it only when the root does not start with '/'. I'm not dropping backslash handling altogether, because the drive-letter cases still depend on it. I'll add a line to the existing DriveRootFromEntry test expecting "/tmp/a\\/". The cases already there, "d:\\" and "c:\\Users\\Ann Lee/", must not change.